When the report command writes a PDF to a path it cannot create, for example a file in a folder that does not exist, the error it prints only gives a generic "cannot be written" text. It does not say why. A failed or interrupted print can also leave a partial file behind. The wanted behaviour is an error that gives the real cause when one is known, and no PDF left on disk after any failure.

Today makePdfWriter(path, title) builds a QPdfWriter straight on the file path. The CLI then calls printAll and, if that returns false, reports Texts::printFileNotWritten(). The writer opens the file itself, so the file-system error message never reaches us. Whatever the writer manages to write stays at the path even when printing fails. The device overload, makePdfWriter(QIODevice&, title), is already there. Building on it lets me own the file.

I will add printToPdfFile, which opens a QSaveFile. If the open fails, it returns false with errorString() as the reason. Otherwise it prints through a writer that lives in its own scope, so the writer is destroyed and finishes the PDF before the commit. If printAll fails, it cancels the write and clears the reason, and the caller falls back to the generic text. If commit fails, it reports that errorString. The path-based overload goes away, and the CLI and the test helper move to the new call. The test should cover a PDF path in a folder that is not there. It should expect the file-failure exit code and "cannot be written" in the error, and check that nothing exists at that path afterwards.